API access set up from a shell is only all-or-nothing today. `vkt-datutil token add NAME [--write]` makes either a read token or a token that may do everything, and there is no way to create a person who signs in with a password. We want three roles, viewer, operator and admin, chosen with `--role` on `token add`, with `--write` still meaning admin. We also want `user add NAME --role ROLE` (password read from stdin), `user list` and `user remove`, with clear refusals and exit statuses. All of this should work on both SQLite and PostgreSQL.

The CLI tests start vkt-datutil through RunTool, which uses posix_spawn with VKT_HOME set. It sends stdout and stderr to files under the home directory and always opens /dev/null as stdin. That was fine while no command read input. `user add` takes the password from stdin, though, so the test needs a way to feed it one. I'll give RunTool a third parameter naming the file that becomes stdin, defaulting to "/dev/null". Every existing caller keeps its behaviour untouched. I could pipe through a shell the way the browser test does with echo, but then quoting and sanitizer output would come through a shell, and I'd rather keep RunTool's direct spawn. Writing "pass word\n" to a file in the home is simpler, and it also covers a password with a space in it.

The root need is that tokens carry a yes/no write flag, not a role. The token store, the CLI parsing, the list output and the API description all have to move to a role: TApiTokens::Add taking a TApiRole, a users store beside it, and the OpenAPI text explaining roles and sessions. Those belong to the other pieces. Here I want the shell behaviour pinned down on both backends through the parameterised DatUtilCli suite.

I'll write the new test as a table of cases run in order, because each case depends on the state left by the one before. Each case records its arguments, whether stdin holds the password, the expected status, and a substring expected in stdout and in stderr. An empty expected string always matches, so a case checks only what matters to it. A label built from the arguments goes into every failure message so a failing row is obvious.

The cases cover the edges I care about. A token made with `--role operator` reports "(operator)". `--write` still yields "(admin)", and plain `token add` is a viewer. An unknown role like "root" is a usage error with status 2 and the "token add needs one NAME" message. For users, omitting `--role` and passing `--write` are both usage errors with status 2, since a user must name a role. Empty stdin is refused with status 1 and "A password is 1 to 256 bytes.", and the same name added again gives "A user named ana exists already." Removing twice gives first "User ana removed." and then "No user is named ana." with status 1. In short, 2 means bad usage and 1 means a refused request.

For the listings I'll assert exact padded rows. "ops" and "view" each sit in a column before their role. The token rows are consecutive when sorted by name, with "ci" before them, so one substring checks both ordering and layout. `user list` must show ana as admin after the successful add.